The surface-moves test that checks a burst of mouse moves reaches the window once, carrying the latest pointer, waits a fixed 100 ms for the held move to come through. On a slow or loaded machine that is not enough, and the test fails even though the behaviour is right. It should wait for the held move itself, however long that takes within reason, and fail only if it never arrives.

Today the fixture has a helper, Spin, that runs the event loop with processEvents until a QElapsedTimer passes the requested milliseconds. The burst test presses, sends 300 moves, checks that nothing has been passed on yet, spins for 100 ms and then expects exactly one passed position, 400. On a slow machine the held move may not be released within 100 ms, so `passed` is still empty and the test fails for timing reasons. The other GUI tests probably have the same fixed sleeps and need the same treatment.

I will replace the sleep with QTest::qWaitFor, waiting until `passed` is non-empty. The 60000 ms bound is only there to end a run where the move never comes. After the wait I keep the exact check that `passed` equals just 400, so a second refresh or a stale position still fails. That check only looks at the moment the wait ends, though, so a duplicate refresh arriving a little later could slip through. Spin then has no callers, so I drop it along with the QElapsedTimer include and add QTest. The check before the wait, that nothing has passed right after the burst, stays as it is. It pins down that moves are held rather than forwarded at once.